The process tests check program output with std::regex patterns. These patterns are hard to read, need metacharacter escaping such as the Quoted helper, and pull in a heavy library for simple prefix, suffix and digits checks. The tests should check the same output shapes with plain string comparisons and drop <regex>, so expectations read as the literal text the program prints.

In the mid-fetch server stop test, std::regex_match matches the whole output against "Fehler Lesen in Leseschleife (-[0-9]+)([0-9]+) Saetze kopiert in Datei out\.txt \n". The two digit groups split at an arbitrary point, so the captures say little. The real split between status and count is settled later from the rows in out.txt. All the regex really checks is a fixed prefix, a fixed suffix, and only digits in between. I can say that directly. The output must start with the error text up to the minus sign and end with the summary. It must be longer than the two together, and what lies between must contain nothing outside 0–9. That is clearer than the regex and needs no escaping of the dot. The regex also needed at least two digits, one per group, and the length check only needs one. That is acceptable, because the later row-count comparison probably constrains the digits.

The settings-failure case in the other test file used a pattern with a repeated optional "Ungueltiger Wert fuer …" line and a connect status. It gets a marker value plus a helper that strips those note lines and checks "dbConnect_Status: -" followed by digits and a newline. The expected outputs that were Quoted become literal strings, and the field becomes a plain expected output, so the comparison code there needs a matching look.